The command-line fuzz target only knows the original switches, but brivane.exe is getting `/hotkey [<keys>|off]` and `/autohide [<seconds>|off]`. The fuzzer should exercise those too. It should check that an accepted command takes the right number of arguments for its form, that an auto-hide value it accepts lies in range, and that any hot key read from raw input survives being written out and read back. Without this, the new parsing goes unfuzzed.

Today the fuzzer reads the input two ways. It decodes it as a remote command message, and it splits it on NUL bytes into arguments for ParseCommandLine. It then aborts if an accepted command's argument count is wrong: 0 for Run, 2 for the autostart pair, 1 for everything else. With /hotkey and /autohide, that count rule no longer holds. They take 1 argument when printing and 2 when setting or turning off. ParseCommandLine also now returns only the command of ParseCommandRequest. So I switch the target to ParseCommandRequest, which gives me the TSettingChange as well.

The expected count becomes 0 for Run and 2 for autostart. It is 1 for any Print request, 2 for HotKey or AutoHide in any other change, and 1 otherwise. I also check that ParseCommandLine agrees with the request's command, so the two entry points cannot drift apart. For a Set on AutoHide, I require AutoHideSecondsFromStored to return the seconds unchanged. That pins the value inside kAutoHideMinSeconds..kAutoHideMaxSeconds, because the function maps anything outside that range to 0. The text parser caps input at six digits, so the overflow edge is worth probing. I don't need to check that the value is non-zero, because ParseSettingCommand already rejects a Set whose seconds come back as 0.

The third reading treats the whole input as a string for ParseHotKey. If it parses, HotKeyText of the result must parse back to the same THotKey. This catches writer/reader mismatches such as modifier order or key names. I need string_view, and the header comment should say the input is now read three ways.